When the Subtitles window is opened while the video viewer or another stay-on-top window of the program is showing, it can cover that window. The user then cannot reach the viewer. Windows that belong beside the run should stay over the Subtitles window once it is shown.

The Subtitles window uses core::ui::ownedWindowFlags() together with Qt::WindowStaysOnTopHint, as the matrix editor does. Its comment depends on the window manager stacking the main window's dialogs below this one. That holds for real dialogs, but a window beside the run, such as the video viewer, is only a sibling. So showing the Subtitles window, or clicking on it, can put it over that window. The header's new comment names the viewer as the case to fix. I will override setVisible and call core::ui::gatherWindowsBeside(*this) only when the window goes from hidden to visible. Before calling QMainWindow::setVisible, I record isVisible(). This way a repeated show or a hide does nothing.

I am not putting this in showEvent, because that already handles placement and would also fire on spontaneous re-shows. I need to check what gatherWindowsBeside actually raises, and I will rewrite the constructor comment to point at core::ui::keptOver. The dialog tests should record the first shown stay-on-top window that is not modal. A test should then pin down that the video viewer, opened beside a run, stays above the Subtitles window. The tests should use the shared openVideo and startRecognition helpers.